The hero's move code is hard to read and easy to break. The coconut hand's two-step sequence is a hand-written switch with its 800 ms delay buried in one case. Game modes, key states and chance-resume reasons appear as bare numbers (6 and 8, 1 and 2, 1). The flying tune is started by hand instead of through the shared path. I want these step sequences and magic values written the same declarative way as the other animation sequences being reworked. Timings, sounds, segments and lock behaviour must stay exactly as they are today.

Today `Timer_Tiko_1_1_HandTimer` switches on `vars.hand_1_1_step`. Case 1 hides `tiko_hand_1_1_seg[2]`, shows `tiko_hand_1_1_seg[1]` if `tiko_seg[1][1]` is lit, and sets `Timer_Tiko_1_1_Hand` to 800 ms. Case 2 clears `hero_move_lock` and disables the timer. A default case does nothing, and `StepOn` advances the counter afterwards. The timing and the action are mixed together inside the switch, so the shape of the sequence is not visible at a glance. The same pattern is being replaced in the miss, key-and-cage and game-start code with tables of step, action and next interval. This file should follow suit so that every sequence reads alike.

I'll describe the hand as a small local enum of none, rest and unlock, with a table of three rows. Row 0 is unused, row 1 rests with 800 ms, and row 2 unlocks with 0. A `static_assert` on the ordering catches a misnumbered row at compile time. The handler takes the step, looks up the row, runs the action, and then sets the interval only when `next_ms` is non-zero. The 800 ms moves out of the switch, but it is still applied after the hand segments change, just as before. The unlock row has 0, so nothing re-arms the timer after it is disabled. That matters, and the test should check it. A step the table does not cover now makes the lookup return nothing, and the handler returns early. Before, the default case fell through to `StepOn`. I need to confirm in the step-table header that `TakeStep` advances the counter before that early return can happen, so a stray call leaves the counter where the old code would have. I also want to be sure it does not saturate differently from `StepOn`.

I could keep the switch and only pull out a constant for 800. But that leaves this one sequence shaped differently from its siblings, and the table makes the sequence's length explicit. For two steps the table is slightly more ceremony, but consistency wins.

The bare numbers get names. The mode check in `HeroPressAccepted` becomes a predicate, and it must accept exactly modes 6 and 8 and nothing else. I need to check its definition before relying on it. `key_state` 1 and 2 become the hanging and carried names. The names must keep those values, because `ReachForLock`, `Inp_jump_down` and `Timer_Tiko_JumpTimer` all branch on them, and the jump interval still picks 620 or 560 ms. `chance_resume = 1` in `Catch` becomes the flying-catch reason. Whatever reads `chance_resume` in the chance-time code has to agree with that value, so that needs a look too.

`FlyingTuneStart` currently plays `snd_Flying` and starts `Timer_Flying_Music` with `kFlyingTuneMs`. I'll call the shared `StartFlyingTune` instead, after checking that it does precisely those two things and nothing more. It still runs after `Timer_Coconut_Music` is disabled and `Silence` is called. The include of the saturating header goes away in favour of the step-table header, which probably now supplies `TakeStep`. I should confirm nothing else in the file still needs the old header.

Tests should pin down the hand sequence end to end. Step 1 leaves seg[2] hidden, shows seg[1] only when the hero figure is lit, and arms 800 ms. Step 2 clears the move lock and leaves the timer disabled. A further tick does nothing harmful. Beyond that, a press in any mode other than 6 or 8 must be rejected without setting the lock. Taking the key while it hangs must show the new coconut and set the carried state. And the flying tune must start with the same sound and period as before.